The logger simulator cannot act out a device that vanishes in the middle of a download. It can stay silent, corrupt a block or pause, but the line itself always stays up. So the client's handling of an unplugged adapter cannot be exercised: the bytes that arrived before the hang-up, the single line error, and a clean reopen of the next port. The simulator needs a command-line option that, after sending a chosen block of a download, drops the line and exits the way a pulled cable would.

Today ServeDownload returns nothing. Each way it can stop, whether no answer within AnswerWait, a new request arriving instead of an answer, or finishing, drops back into Run. Run then calls AwaitClientClose and keeps serving. Nothing in that path ends the process while the client is still mid-transfer. A hang-up has to stop Run outright, so that main closes both pty ends and the client sees the line go away.

I'll have ServeDownload return a bool: false means "hang up now". In Run, a false result returns 0 before AwaitClientClose. The existing abandoned-download exits return true, so their behaviour is unchanged. The check sits right after Send(block) and before Fill. The block has then gone out but no answer is awaited, which is what an adapter pulled after transmitting looks like. HangUpAfterBlocks is 1-based and compared against i + 1, matching CorruptBlock. The report line "block i/n: hang-up" records it. A value larger than the block count never triggers, and the download simply completes.

Other parts change with this. TSimOptions gains the optional field, and the usage text and argument parsing gain the flag, accepted from 1 upward. main has to close the master first, since that is what hangs up the slave for the client, and then its own slave descriptor so nothing holds the line open. The header comment on Run should state this. Tests should pin down that a client gets the bytes sent before the hang-up, then exactly one line error, leaks no descriptors, and can open the next port.